The scripted test server only listens on 127.0.0.1, so tests cannot exercise the client against an IPv6 loopback host. This matters for checking things like how failure messages name an IPv6 host. Tests should be able to ask for a server listening on ::1 alone and get a matching base URL, while existing tests keep the IPv4 default unchanged.

Today ScriptedServer's constructor calls ListenOnLoopback with only the port out-parameter, throws "cannot listen on 127.0.0.1" on failure, and baseUrl always builds "http://127.0.0.1:PORT". Nothing records which family the server uses. I want an address-family choice at construction that defaults to IPv4, so every existing `ScriptedServer server;` stays as it is. I will mark the constructor explicit and store the family in a member, because baseUrl needs it later. An IPv6 URL needs brackets around the host, so baseUrl has to produce "http://[::1]:PORT" and not just swap the address.

ListenOnLoopback probably needs a way to bind ::1 only. I will pass the backlog explicitly as 64, which I assume matches its current default (I need to check), and add a flag for IPv6-only. On systems without IPv6 the constructor should throw with a message naming ::1, so a test can catch that and skip. Tests should cover both URL forms and the IPv6-only listen.